The fake login item used in our tests can still be told to fail registration, but no test should need that path any more. Registration in the fake should simply succeed, with unregistration remaining the only failure a test can inject, so the fake stays small and matches how it is used.

Right now `FakeLoginItem::registerItem` bumps `registrations`, sets `enabled` to true only when `registerError` is empty, and returns whatever `registerError` holds. The class comment describes that same split. I believe the tests that configured a registration failure are gone or are going. That leaves `registerError` as a knob nobody turns, which suggests to readers a scenario we no longer cover. I'll make `registerItem` always set `enabled` and return `std::nullopt`. I'll drop the `registerError` member and reword the comment so it says registration succeeds and unregistration is what can fail.

I'm removing the field rather than leaving it in place and ignoring it. That way any remaining test that still assigns `registerError` fails to compile instead of quietly passing. I still need to search the test sources for those assignments. `unregisterItem`, `unregisterError` and the counters stay as they are. A test should pin down that one registration call leaves `enabled` true and `registrations` at 1.